The test host for our VST3 plug-in cannot yet check how bypass behaves. A DAW's bypass button and the unit's own Power switch should both pass the input through, delayed by exactly the latency the plug-in reports, at every oversampling factor. Today the host skips the plug-in's bypass parameter entirely, so a test cannot press it. The host also cannot ask the plug-in how a value reads as text. Preset saving only writes the live component's state, so a test cannot write a preset from state it has captured earlier.

When readParameters walks the controller's parameters, it drops the one flagged kIsBypass with a bare continue. It does not record that parameter's id anywhere. A test that wants to act like a DAW's bypass button therefore has nothing to send. I keep that parameter out of `ids`, because parameterIds is documented as the plug-in's own parameters without the bypass switch. I store its id separately, defaulting to kNoParamId, and expose it through an accessor in the header. That way a plug-in with no bypass parameter is visible as kNoParamId instead of some wrong id.

For reading values, valueFromText already turns text into a normalised value through the controller. I add the reverse, built on getParamStringByValue, so a test can show the plug-in's own text for a value. This one throws through check on failure rather than returning a bool, because a missing string means the test cannot go on.

savePreset currently hands the live component straight to Vst::PresetFile::savePreset. I change it to take a component-state byte vector, in the form saveState produces, and wrap it in a ByteStream. That lets a test save a state it took earlier, not only the one the plug-in holds right now. The header comment changes to match, and every existing caller of savePreset needs to pass a state now; those callers still need a look. The new test should check two cases at each factor, 1x, 2x, 4x and 8x. Set bypass from the host, or switch Power off, and the output must equal the input shifted by latencySamples. The oversampling-factor automation helper gets factored out so both tests can share it.